The packet-wait loop in the network pcap open code measures its timeout with the old tick-count helper. That helper is being retired in favour of the project's monotonic clock. Until this file moves over, it keeps the old header alive and reads time through a different source than the rest of the code. The timeout in ExistPacket_Board2PC should read the monotonic clock and behave exactly as before: give up once the requested milliseconds have passed. A couple of long one-line statements should also be brought in line with the usual formatting.

Today ExistPacket_Board2PC stores a start value from flk::GetTickCount() as a std::uint32_t. Each pass of the loop subtracts start from a fresh reading and casts the result to std::uint32_t. It returns false once that elapsed value is >= milliseconds; otherwise it calls flk::pcap_next_ex again. That subtract-then-cast form is what keeps the check correct when a 32-bit counter wraps, because unsigned subtraction still yields the true elapsed time.

I want to route this through flk::CMonotonicClock::Ticks() from platform/MonotonicClock.h and stop including platform/TickCount.h here. I keep the std::uint32_t start, the cast and the >= comparison unchanged, so the timeout semantics stay the same. I still need to check that Ticks() reports milliseconds and what type it returns. If it is wider than 32 bits, storing it in std::uint32_t truncates it. The wrapped subtraction stays correct as long as one wait is shorter than about 49 days, which it always is here. I am not changing the type because the surrounding code and the milliseconds parameter are 32-bit.

The other edits in this file are formatting only. Handle_UnLock keeps calling m_mutex.ReleaseOne() but goes onto separate lines. The long if-return in IsMatchBoardMac and the new timeout check get split the same way, and their conditions do not change. A header elsewhere drops its ferrolink/FerrolinkExport.h include. I should make sure nothing in that header still uses the export macro and that it builds on its own. Any other file that still calls GetTickCount also needs a look before TickCount.h can go away.

A test should pin the timeout down. Open a handle that receives no board traffic and call ExistPacket_Board2PC with a small milliseconds value. It should return false no earlier than that many milliseconds and within a reasonable margin. A separate case with a packet that matches IsMatchBoardMac should still return true before the deadline.